Renaming the document (for example, after saving as a new file) has to be part of the undo history. Right now a rename can fall outside any undoable step, so undoing can bring back old pixels under the new name, or leave the name changed. A rename that happens while a step is open should join that step. A rename that happens with no step open should become its own undo step. Undo must always restore the pixels and the name together.

UndoHistory tracks a FileIdentity through identity(), and rename() changes it. History is organised as steps opened by begin() and closed by end(), and the canvas records pixel changes into the open step through setHistory. I need rename() to behave like any other recorded change. If a step is open, it stores the old identity in that step, so one undo restores both the image and the name. If no step is open, it should probably open one itself, or the caller opens one, so the rename still gets its own undo entry instead of being lost or tied to the wrong step. I would rather do this than keep the name outside the history. A separate name would drift from the pixels whenever undo crosses a save.

The test covers both cases. In the first, a Box is painted and the rename happens inside the same step: one undo restores both the untitled identity and the blank image, and a second undo fails. In the second, the painting step is closed first and the rename then happens outside any step. The first undo restores only the name and leaves the painted pixels. The second undo restores the blank image, and a third undo fails.